Printing the mechanical-shock report has a dialog ownership problem. The printer dialog, and any error box from the printer, should appear over the shock report window and keep it in front, not over the main window. Once printing ends, message boxes should belong to the main window again. A test should guard this.

Today cmd_print_Click builds its ReportEnvironment from m.dialogs and calls choosePrinter without telling the dialog service which window owns it. Whatever owner is already set, probably the main window, gets used, so the printer dialog can open behind or away from the shock form. I'll set the owner to this form just before choosing a printer. I'll restore it with a qScopeGuard rather than at each exit, because the function returns early on cancel, returns when openPrinter is missing, and may leave through error paths. When restoring, m.mainWindow may be empty, so I fall back to nullptr.

While I'm in the file I'll also pull the repeated total-heading text into a single helper, so commonSetUp and Frm_Init stay in step. The test for printing rows selected upwards should record dialogs.ownerWindow() inside the prepare hook and expect it to be the form. After print() it should expect the owner to be mainWindow again. The printed numbers and count checks stay unchanged.